When the installer finishes but some files could not be copied or unpacked, korvalst gives no message. Its usage text also does not list the exit status for that case. Users who pass Linux paths as switch values can also be caught out, because a switch value ends at the next "/". The usage text should explain that quoting avoids this, and the run should report the failure on stderr.

Today main flushes cout and returns exitCodeOf(status) without reporting anything about a partial failure. The kUsage text lists exit statuses 0 to 7 and 1. I am giving the partial-copy outcome status 8, so the usage must describe it as "installed but files could not be copied or unpacked". I also want the installer's failure text printed to stderr with a "korvalst: " prefix, and only when installer.failure() is non-empty. That keeps clean runs quiet and keeps stdout for the normal output. The mapping to 8 probably sits in exitCodeOf or the installer status enum, which still needs a look.

The switch parser treats "/" as the start of the next switch. So '/R:/dir/kv.rsp' gets cut short, and a one-line hint with a quoted example is cheaper than changing how parsing works. A test should check that a run which fails to unpack exits with 8 and prints the prefixed message on stderr, and that a clean run prints nothing there.